Indexed output handles only 4 and 8 bits per pixel, and its palette is always built from the colors in the order the image first uses them. Two-color images cannot be written at 1 bit. Callers cannot give a palette of their own, either a list of colors whose order must be kept or a gray ramp that fits the depth. When an image will not fit, the loader reports only "too many colors". It should also say which color was refused and at which pixel. On success it should say how many palette entries were used.

Today `FillIndexed` starts from an empty table with a capacity of `1 << depth` and adds colors as `IndexPixels` meets them. `IndexPixels` and `IndexEachPixel` return a bool, so a failure tells the caller nothing about where it happened. `PackIndexes` knows two cases: a plain copy at 8 bits, and two indexes to a byte at 4 bits. `PackRun` assumes the run starts on an even pixel and also handles only 8 and 4. Adding 1 bit and fixed palettes therefore touches the indexing, the packing and how a failure is reported.

To report a refusal I change the indexing functions to return the number of pixels done, which is `count` when every pixel fits. With a bool plus an out parameter, every caller would have to thread the position through anyway. The one-color stretch path returns `i`, and that pixel has the refused color. The per-pixel path returns `i + done`. In `FillIndexed` the refused color can be read again from the block with `ReadKey` at that position, since the block keeps its spare byte. The file-end white run needs its own position. It is `(next, row)` when part of the row is still unfilled, or else `(0, row + 1)`, the first pixel of the next row. On success the caller gets `table.count` as the number of colors.

A fixed palette is simply a table filled in advance. Its capacity is set to its own count, so `PaletteIndexOf` can find colors in it but never add one. The colors keep the given order because the table is copied unchanged. A helper builds the table for each depth. An explicit list fails when it holds more than `1 << depth` colors, and `LoadPpmAtSmallestDepth` then skips that depth. A gray request fills `capacity` levels of `level * 255 / (capacity - 1)`: 0 and 255 at 1 bit, steps of 17 at 4 bits, and every value at 8 bits. Truecolor depths ignore the palette.

For packing I generalize instead of adding a third special case to `PackRun`. I replicate the index into a full byte, memset the whole bytes, and mask the last partial byte so the bits after the run stay zero. This also preserves the existing zero-padding guarantee. `PackIndexes` gets a 1-bit loop that puts the leftmost pixel in bit 7. One requirement is that each block begins on a byte boundary. At 1 bit that means `kRasterBlockPixels` must be a multiple of 8, which I still need to check. I also compute the output offset as `next * depth / 8` in 64 bits before the cast.

Outside this file, `LoadOpenedPpm` needs a case for depth 1 and must pass the palette through. It should copy the refused color and position into the report, and report a "not in palette" problem instead of "too many colors" when a palette was given. The test helper `PixelOf` decodes only 4, 8 and 24 bits, and `PaddingIsZero` checks partial bytes only at 4 bits, so they probably move to a shared place and learn 1 bit.

Tests should pin down several things. At 1 bit, widths around a byte and a word boundary must round-trip, with the expected stride and zero padding. Exact bytes such as A A B B A A B B packing to 0x33 need a check. A third color must be refused at 1 bit, and a short file must fill the rest with white runs. For fixed palettes, the tests should check the given order and that white is found when the raster is short. They should also check refusal of an absent color, an explicit palette too large for the depth, and gray ramps at each depth, including values that fall between the ramp's steps.